Today a radio station that was playing just goes silent and shows stopped when its stream breaks. That happens when the connection drops, the server ends the stream, the server stops sending audio, or the computer wakes from suspend. The user has to notice and start the station again. The stream's "now playing" title is also never shown.

A station that has actually played should keep playing until the user stops it. It should reconnect by itself, with pauses between tries that grow, and show the connecting status while it does. A wrong address should still end stopped.

The current title and artist should be shown, with "Artist - Title" split apart and Icecast's &#...; references decoded.

Right now any error or end-of-stream after `everPlayed_` calls `finish()`, which calls `stop()` and tears everything down to Stage::Stopped. `everPlayed_` is set when the pipeline reaches PLAYING. A live souphttpsrc can reach PLAYING before the server has even answered, so an error after PLAYING might still be a 404. That makes `everPlayed_` the wrong test for "this station works". What I want to know is whether audio reached the output. The playbin's `lastAudioUs()` comes from the audio sink's probe, and I can wrap a non-zero value in `audioArrived()`. An error with audio reconnects. An error without audio still goes to `failCurrent` with the type-error hint, so playlist fallback keeps working.

For reconnecting, I want a fresh pipeline every time, with the station's address opened from the top. Playlists may point somewhere new, and the old buffers are stale. So `start()` keeps the trimmed address in `address_`, and the candidate-building moves into `openStation()`, which clears `candidates_` and `attempts_`. Teardown splits in two. `dropPipeline()` throws away the pipeline and timers. `end()` also clears the title and sets Stopped. `stop()` additionally resets the retry state and forgets the address. `reconnect()` drops the pipeline, sets Starting so the UI shows connecting, and arms a single-shot `retryPause_` into `openStation`. The pause doubles from kFirstRetryPauseMs up to kMaxRetryPauseMs. If every candidate fails during a retry, `finish()` reconnects again only when `stationPlayed_` is set; otherwise it ends stopped.

A server that keeps the connection open but sends nothing would otherwise hang until souphttpsrc's own timeout. So a one-second `dataWatch_` timer, running while PLAYING, compares the monotonic time with the later of `lastAudioUs()` and `playingSinceUs_`. If more than kStallMs passes, a played station reconnects and an unplayed candidate fails over to the next one. Seeing audio again resets the pause to the shortest. The timer has to be stopped in `tryNext`, `failCurrent` and `dropPipeline`, or it could fire against a null or new playbin.

End-of-stream needs care. A file played to its end should stay ended, while a live stream that "ends" means the server hung up. `playbin_->hasDuration()` separates the two. Suspend is a separate case. `SleepWatcher::resumed` arrives on the UI thread and calls `restart()`. It does nothing when stopped or never played. Otherwise it resets the pause and opens the station at once, because the old TCP connection is dead.

For titles, I handle GST_MESSAGE_TAG and read only the title and artist tags. When only one of them arrives, I keep the other from before, except that a new title without an artist clears the artist. If the artist ends up empty, I split on the first " - ". `decodeTitle` replaces decimal and hex numeric references, and leaves any text that is not a valid character as it came (zero, surrogates, above U+10FFFF). The title survives a reconnect and clears only in `end()`. The frmplayer puts it in the status line's tooltip and emits `nowPlayingChanged`. The header also needs the new constants, the signal, and the members `title_`, `artist_`, `stationPlayed_`, `nextPauseMs_` and `playingSinceUs_`.

Tests against a local ICY server should cover several cases. Raw GBK and UTF-8 titles and &#...; references should come out decoded. Killing the stream mid-play should lead to a new connection (counted by the server's connections) and audio in the monitor again. A server that goes away and comes back should reconnect with growing pauses. A simulated resume should reconnect at once. A 404 or garbage address should still end stopped without retrying.